The vacation planner state reaches the backend through static ApiService calls, so it always talks to one process-wide API and there is no way to hand it a different one. The other cached states (payslips, sick notes, service catalogue) are moving to an ApiService passed in by whoever builds them, and the vacation planner should work the same way. It should get its API from the caller at construction and use that API for every fetch. That keeps the states consistent and lets tests and the app wire in their own service instead of a hidden global.

Right now fetchPlanner starts three requests as static calls: ApiService::fetchMe, ApiService::fetchVacationsOfYear for the year that today() gives, and ApiService::fetchMyVacations. It awaits all three before building the value, so a failure in any one means nothing from the others gets applied. backendSource wraps fetchPlanner in alwaysShown through a lambda that captures the today function. The public constructor takes only today and a parent. Because the API is reached statically, the state can't be bound to any particular service instance, and that no longer matches what the sibling states are doing.

I'll add an ApiService reference to fetchPlanner, backendSource and the public VacationPlannerState constructor, and call the three fetches on that instance. The fetch lambda captures the API by reference next to the moved today function. Capturing by reference means the ApiService has to outlive the state and every fetch it starts. The other states capture it the same way, so the owner probably keeps one service alive for the whole application, but the construction site still needs a look. Taking a reference rather than a pointer rules out a null API. The constructor that takes a CachedSource directly stays as it is, so tests that inject their own source are unaffected. The cache reader and writer don't touch the API and need no changes.

Every place that builds a VacationPlannerState with the today-only constructor, and the header declaration, has to be updated to pass the API. A test should build the state against a specific ApiService backed by a test server. It should confirm that the three requests go to that instance and that the year comes from the injected today. It should also check that one failing request still leaves the earlier shown value and the cache untouched.